The nsinfo tool's tests cover only how it finds its library and reports library and file errors. Nothing checks that it can walk the built-in demo recording, listing each entity and a few items, or dump an entity's data as CSV. These are the tool's main uses, so regressions there go unnoticed.

The existing test drives nsinfo through RunNsinfo and checks exit status and output text for the error paths. I want a second test in the same style that runs the tool with no file, so it uses its built-in demo. With "--items 2" it should list each entity type with its label (analog Sine, segment Spikes, neural Spikes, event Notes) and show an event's text, "Baseline recording started". I match whole row fragments, including the column padding, so a layout change shows up as a failure rather than passing quietly.

For CSV I ask for entity 3 with --csv. I check that the output starts exactly with the header "index,time_s" and the first row "0,0.02", using rfind at position 0 to pin the prefix without depending on the rest. I also cover the usage error: --csv without an entity should exit with status 2, since a dump needs an entity to name. Whether the demo's entity numbering stays stable still needs a look.